The first time a host opens the editor in a process, the window has to wait while the fonts are rasterised, and this adds directly to the time before the first frame. Hosts tell a plug-in a window is coming when they call gui.create, shortly before set_parent, and we currently ignore that signal. The editor should be able to begin that work when gui.create answers yes, so it overlaps with the renderer starting up. It must not begin when gui.create refuses, and merely making the plug-in must not start it either.

At the moment gui_create only decides. It rejects a non-editor api or a floating window, then returns false when there is no editor or the host lacks the timer and descriptor services. Under editor_window_lock it returns true only if no window exists and none is opening. The window itself is built later in set_parent. Because of this, anything the first opening needs, such as the font rasterising, starts only in set_parent, even though the host had already said a window was coming.

The fix is to give fw::Editor a prepare_to_open hook and call it from gui_create, but only on the path that returns true. I keep the state check inside the lock and call the hook after the lock is released. The editor's work should not run while editor_window_lock is held, and the hook only starts a background thread anyway. GuiEditor forwards the call to an optional prepare step, and it also calls the step from open and open_offscreen, so editors opened without gui.create still get prepared. The step therefore has to cost nothing after its first call. The rasterising runs once per process, on its own thread.

I considered starting the fonts when the plug-in is created, but hosts often create plug-ins whose editor never opens, and that would waste work in every one of them. gui.create is the earliest signal that carries real intent. If a refused gui.create still triggered preparing, a floating request or a second window would cause work the host never follows up on, so the hook belongs after every rejection.

The edge cases fall out of the order of the checks. A floating request or the wrong api returns false before the editor is looked up. A host missing the services returns false before the lock. An existing window or an opening in progress returns false inside the lock. None of these must reach prepare_to_open.

In the wrapper tests, ResizeHost can offer only the GUI extension today. I add timer and posix-fd support structs with stub callbacks that return false, gated by a flag that is off by default. With the flag off, existing tests keep behaving as they do now, and with it on, find_host_services can succeed. RecordingEditor logs "prepare" when prepare_to_open is called.

The new table-driven test covers four cases: an embedded window with the services (answer true, log holds "prepare"), a floating window, a window already open, and a host without the services. The last three must answer false and leave the log empty. To fake an open window I set editor_window to an aliasing shared_ptr with no owner, pointing at a static int, so nothing is ever deleted. I reset it under editor_window_lock before destroying the plug-in. On the fonts side, a separate test should show that making instances rasterises nothing, that the first prepare does rasterise, that later prepares from either instance add nothing, and that opening windows and drawing frames afterwards rasterise nothing further. The opening benchmark should time from the announcement, and separately report how long the fonts thread takes on its own.